The simulator can run a program at full speed or step through it one instruction at a time, but it cannot play it back automatically at a visible pace. Users want an animate command that runs one instruction per tick, showing each line and register change as it goes. They also want to be able to pause it, and to find it paused at breakpoints.

Today this file has RunProgram and StepProgram. RunProgram prepares the machine and shows the simulation window. StepProgram compiles first if NeedsCompile is set. Animation needs a similar entry point. When nothing is suspended, it moves PC to EntryAddress (when that is non-negative) and resets CurrentLine. If a program is already suspended, it carries on from where it is. It then sets Mode to SimulationMode::Animate, clears the editor selection, and shows the window. Simulate then compiles if needed and drives the loop.

I deliberately leave StepMode and the editor's read-only lock alone here. If the assembly fails, those would otherwise leave a half-suspended state with nothing running. They get set only once the animation actually starts.

Tests should pin down several things:
- the lines lit and the instructions executed at each wait;
- one wait per instruction except the last;
- the Running, StepMode and read-only flags after a halt, a breakpoint, a runtime error, or a pause;
- the window hiding only while suspended;
- step-back walking back through the animated instructions.